The Paul mutual series (mutualPotential, mutualForce, mutualTorque) accept only fixed global-to-local rotation matrices for the two bodies. Callers that track a body's orientation through an Attitude object have to pull globalToLocal(t) out themselves every time. I want these series to be callable directly with each body's Attitude and a time, giving exactly the same results as the matrix form. This should make energy and angular-momentum totals over a body group simpler to write.

Right now the three Paul series take each body's orientation as a Matrix G2L. An Attitude already gives globalToLocal(t) and localToGlobal(t). So the simplest approach is thin overloads that take (P1, A1, P2, A2, R, t), call globalToLocal(t) on each attitude, and forward to the existing matrix versions. That keeps one copy of the series math. I'm choosing this over adding an Attitude path inside the series code, because that copy could drift. In the header I forward-declare Attitude and Time next to PaulMoment, and I document that t is on the library time scale and is the time the attitudes are evaluated at. The implementation file has to include the attitude header. The upcoming body-group totals (total energy, angular momentum) are probably the first users of these overloads.

The test file needs a small concrete Attitude that returns a fixed matrix from globalToLocal and its transpose from localToGlobal. The test should check that all three overloads, given attitudes that wrap kTurnA and kTurnB, give results exactly equal to the matrix calls for the same moments and separation. It uses a default Time, since the fixed attitude ignores the time. Exact equality is right here because the overloads forward the same matrices. The test also pins down that globalToLocal is used, not localToGlobal: the non-symmetric turns would give different results if the wrong one were used.